The printing code reads and writes shared program-wide state. The printouts, the box score printout and the utility actions all work on a global team (setup, roster, match list) and an implicit global printer. Because of that, the printed-output tests cannot hold their own team and printer. They poke the globals such as `setup` and `roster` directly, and each test inherits whatever printer state the one before it left behind. I want every printout to take the team and the printer it works with. Then tests and the menus can say exactly what gets printed and where, and printer state can no longer leak between runs.

Right now the printouts take no arguments: `printMatchHistories()`, `printSeasonSummary()`, `printYearToDateRecords()` and the rest. `printBoxScore(lines)` takes only the report lines. They all reach into globals. The tests show this. The season summary test sets `setup.currentSeason` and `setup.teamName` directly, the box score test calls `loadRoster(roster)` on the global roster, and `showBoxScore` is passed `legacyTeam` and the bare `printBoxScore` function. The test bench already has a harness, and it probably captures printed output, but it cannot hand its own team or printer to the code under test.

The cause is that the printer's state lives somewhere implicit, probably page and line position and the selected definition. The team data is the global `legacyTeam`, reached through loose aliases. I will give every printout the signature `(Team&, Printer&)`. The box score printer will take `(Printer&, lines)`. `showBoxScore` and `reviewStatistics` still expect a callable that takes only lines, so I will add an adapter, `boxScorePrinter(Printer&)`, which binds a printer into that shape. I prefer that to changing `showBoxScore`'s callback type, because the statistics review passes the callback through and should not need to know about printers.

The program as a whole still wants one printer that lives across menu choices, since printer selection must persist. The menu wiring will therefore use a function-local static `programPrinter()`. The utility actions other than `displayRoster` and `selectPrinter` become lambdas that pass `legacyTeam`. `selectPrinter` will receive `programPrinter().definition`, so the chosen printer is the same one the printouts use. The change-season action and the add-player, delete-player, team-name and colour actions get a `Team&` parameter as well, which is why the change-season tests now take `Team& team = legacyTeam` and read `team.setup`. In the printout-table test helper, each PRINTER MENU entry will run on a freshly constructed `Printer`, which matches a program that has just started. The box-score entry there still calls the older no-printer `showBoxScore` form and probably needs a look.

On the test side, `PrintBench` needs to own a `team` and a `printer`. The tests then read `b.team.setup`, load into `b.team.roster`, and pass `b.team` and `b.printer` explicitly. The box score test builds its callback with `boxScorePrinter(b.printer)`. I still need to check whether `b.team` is its own Team or a reference to `legacyTeam`. Some routines inside the printouts may still touch the globals, and a separate team would only be safe if nothing does.

The tests should keep pinning exactly what they pin today. A hundred matches print on three full pages under the full heading, so `pagesOf` yields 4 entries. A player with no matches prints the heading plus blank lines. Sixteen players fill two pages plus the team page, which again gives 4 pages. Seventeen box score players take two pages, the first page has 53 lines, and a 90-character line is cut at 80. The point is that the output bytes do not change. Only where the state comes from changes, so any difference in paging would show a printer state that was not carried correctly.